Today the cluster link runs on the same thread that owns the relay's games. Talking to the other nodes and exchanging their game lists, chat and demo records therefore competes with serving viewers. A slow or busy cluster can stall the games. The cluster node should do its work on a thread of its own, and the games' thread should carry on normally while it does. When the handoff between the two cannot keep up, operators should be able to see how many demo records and chat lines were held back. The number should appear next to the existing cluster metric for rejected messages.

At the moment main builds two objects. One is a ClusterBridge around the server, and the other is a ClusterNode that is handed the bridge. The two are wired back to each other with setNode. The bridge becomes the server's upstream and the node becomes an observer, and both happen before start. So every RelayObserver event, and every call the relay makes for viewers of remote games, such as watchGame and sendChat, reaches the node synchronously on the games' thread. The node in turn reads the server directly through localGames. I want a single owner object in main that runs the node on its own thread and carries calls across in both directions. ClusterBridge still makes its calls on the games' thread. The ClusterRelay interface comment has to say this. localGames can no longer be answered from another thread, so it leaves the interface, the bridge and the test fake. The bridge also stops forwarding watchGame and sendChat to the node, because the thread wrapper owns that path. The helpers that copy snapshots with no shared data across threads belong in a shared header, so the web feed and the cluster code use the same copy.

In main, the order matters. The server should be hooked up only once startNode has succeeded. If it were hooked up earlier, a failed join would leave the server pointing at a dead upstream, whereas here it simply returns 1. On shutdown I detach the observer and the upstream first and call leave afterwards. That way no new events get queued toward a node that is already leaving.

The handoff has to be bounded, so some demo records and chat lines can be dropped when it is full. That must be visible, and I add a held-back counter to the metrics, beside the rejected-messages counter. Tests should pin down that a failed start leaves the server untouched. They should check that events from the games' thread reach the node and that remote updates come back on the games' thread. They should also check that overflowing the handoff raises the held-back counter.